Decoding a large paste of beacon frames is slower than it should be. Nearly every frame is the header followed only by upper-case hexadecimal digits, yet each field still goes through the general reading path. A per-field "was this whole" result is also threaded back to the caller just to decide whether a frame needs doubting. I want frames of plain digits read field by field as directly as possible, with exactly the same values in every channel as today. Pasting or loading long captures should then feel quick.

Today `ReadField` calls `PlainHexDigits` on every field and also computes a `whole` flag: the characters fill the field's width and are either plain digits or, past eight characters, all hex digits. It returns that flag so the caller's `PlainlyWhole` can skip judging a frame. The reading switch then branches twice: once on the reading and once on whether plain digits were found. Strict 16-bit fields only store when digits were found. The caller is changing to spot an all-digits line once, through `AllDigitsAfterHeader`, and to pull field values out eight digits at a time. It no longer needs the per-field flag, so `ReadField` can return void.

I want the plain-digit storing rules in one place that both callers share. That place is a template on `FieldReading`, kept inline in this header so the frame decoder can call it with the reading fixed at compile time and pay no switch. A runtime wrapper maps `place.reading` onto the template for `ReadField`. `ReadField` then takes a short path: a field of width eight or less whose characters are plain digits goes straight to the shared store. Everything else falls to the old general conversions. The strict 16-bit cases become empty there, because such fields are never wider than eight, so reaching them means the reading failed and values stay as they were. Dispatching at runtime at the call sites, or keeping the old doubled switch, would keep the cost I am trying to remove. The header needs `HexReader.h` for `ApplyHexNumberRule`, which always yields a value for eight digits or fewer.

The edge cases are in the readings. Time must store the raw digits unsigned and not the rule-applied number, so anything with the top bit set stays positive. Status bits mask the signed number per `kSwitchBits` as before. For `kStrictTime`, `kStrictDouble` and `kStrict32Per1000`, the plain-digit path replaces `ConvertHexUnsigned` or `ConvertHex`. I still need to confirm those conversions agree with `ApplyHexNumberRule` for inputs of eight digits or fewer. Fields wider than eight, or characters that are not plain digits, must keep the old behaviour, lenient parsing included.

Tests should check that, for each reading, plain-digit fields give the same channel values as the general path. They should cover a time field at or above 0x80000000, a strict 16-bit field with a bad character that leaves its value untouched, and a wider-than-eight field that still goes through the general conversion.